The session base class still describes its virtual operations by numbered slots and declares two "reserved" operations that the local session leaves empty and that nothing appears to need. This ties the interface to a fixed layout that no longer serves any purpose, and it makes every session stub look as if it must care about them. I want the base session interface to list only its real operations, with comments that say what each one does rather than where it sits. Behaviour of connection, named objects and transactions must not change.

Today TZEBBaseSession declares its operations in a commented slot order from 0 to 16. Slots 5 and 6 are ReservedOperation5 and ReservedOperation6(std::string_view), both non-pure with empty bodies and described as reserved, doing nothing in the local session. The remaining comments mix a slot number with a description, for example "7: appends the names of the database's tables" or "9: takes the object over". The numbers only matter if something depends on the exact vtable layout. Nothing in the engine should rely on that, so they are noise that suggests a binary contract we do not keep.

I will drop the two reserved operations entirely rather than keep them as harmless defaults, because leaving them invites someone to override or call them. I will also strip the slot numbers and keep the descriptive parts of the comments. The pure virtuals stay as they are: GetConnected, SetConnected, the skip-record-page-check pair, CreateDatabase, GetTablesList, TableExists, the transaction calls and FlushBuffers. The named-object operations keep their default implementations and their documented rules: ObjectID -1 replaces by name ignoring case, any other id replaces by id, and the new object is appended. Removing the reserved methods breaks any subclass that marks an override of them, and any call site that uses them. I still need to search the project for both names before removing them.

This also lets me stop defining a stub session in each test. The base-session tests keep their own NoDatabaseSession, and the test database header keeps its own TestSession. Both implement the same set of pure virtuals. I will share one TestSession across tests, with a way to build it before any database has given it an id. The tests should pin down that a stub overriding only the pure virtuals compiles. They should also confirm that a fresh session has SessionID -1, is not in a transaction and has no named objects. The existing tests for replacing named objects and for removing them by id should pass unchanged.